When a printed USB485 reading is saved, the record block behind it is read at fixed byte positions in the last read buffer. If leftover text from the previous reply, such as "004 kg\r", comes before the reply in that read, the slots are misaligned. The block's records then get logged wrong or not at all. They should be found relative to where the reply actually starts, so saved readings stay correct.

Today `record_block(buffer)` assumes the reply opens the 256-byte read. It takes slot k at byte 11k, the address byte first and the 6-character reading at bytes 3 to 8 of the slot. `count_records` uses the same fixed offsets. When a tail of the previous message sits in front, every slot lands inside the wrong bytes. Address bytes are misread, and records are skipped or invented. In `USB485_inputscan` I already have `raw`, the reply text. So I can find it in the buffer with `indexOf` over a raw-data view of `kReadBufferSize` bytes and pass that offset along. A position of 0, or no match, falls back to the old behaviour.

Giving `record_block` and `count_records` a `reply_at` parameter that defaults to 0 keeps other callers unchanged. `count_records` should simply count what `record_block` returns, so the two cannot drift apart. Because the offset shifts the slots toward the end, slots whose reading would run past the buffer must stop the loop rather than read out of bounds. The header comment needs updating to match. A test should pin a block behind an "004 kg\r" tail, expecting the reply plus records 131 and 132.